When the station starts with a fresh data folder, no scale has a recipe, yet the enabled scales still report their cycle as completed. The loop treats that as a finished weighing process. It stamps a stop time, shows "Proces naważania został zakończony!", writes a log record and may move on to another cycle. An empty start should do none of this. A process with a recipe on even one enabled scale should still end exactly as it does now.

Today `MainLoop::end_process` fires once `cycle_completed(c_.p)` holds, the cycle counters match, `stop_time` is zero, `cp_status` is not SEND and `d` has reached `rs_delay`. `next_cycle` uses almost the same conditions, and it also requires that `cpq.status` be EMPTY. Neither one asks whether a process exists. In an empty first process the enabled scales show COMPLETED without ever carrying a material, so the loop ends and logs a process nobody ran. The fix is to guard both functions with one check: an enabled scale with a recipe exists, and I take that from `first_scale(p, ScaleCriterion::with_recipe) != 0`. I'd rather not touch `cycle_completed` itself, because it probably has other callers that only care about the scales' state.

The edge case to keep is a process where only the scale with a recipe is started. It must still end once, with one message and one log record. The existing test is renamed to say the empty process is never ended or logged. It runs ticks, then asserts stop_time 0, an empty journal, no log records and no REC frames. It then gives scale 2 a recipe, starts scale 2 alone, and expects exactly one end message and one log. The failed-log test in the commands suite relied on the empty process ending, so it now needs a real recipe on scale 1 and a started process.